When the frame window's procedure exits and ends the program, the child windows inside the frame must close properly first. Each child should run its own close-down on its own thread, for example to store its position, and only then should the frame's procedure return. The test should pin this ordering down.

Right now the shut-down of a window manager just closes its own window. If that window is a frame, the procedure ends the program, and any child windows still open inside the frame are not given a chance to close down in order. The existing test, ExitClosesTheFrameAndEveryWindowInsideIt, checks that the child thread is gone, that no windows remain, and that the child's X is still readable. It does not check which procedure finished first.

I'll have WindowManager::Shutdown look up the frame for its window and have it close its children before closing itself. Those children get EVENT:CloseDown posted to their own threads and the frame's thread waits until they are gone. Closing them directly from the frame's thread is not enough, because it skips their own close-down code. A child window on the frame's own thread is closed directly. A thread that closes one window and then opens another inside the frame has to be told again.

In the test fixture, each Start lambda will append "frame" or "child" to an `ended` vector after Run returns. The exit test will then expect the order to be child, then frame.